Two problems cannot be reported today. A page link that repeats a setting, such as seed given twice, is not flagged. A record too big for a low-memory device to test in the page is not either. Both need clear, located wording in English and Chinese.

Faults are an ordered enum of record faults and setting faults. Each one is worded through ProblemWords, and faultName reads its name from an array indexed by the enum. For its size in bytes, a record has only RecordTooLarge, which says the record is far larger than any record of draws. That is wrong for a normal record that a small device simply cannot hold in memory. The setting faults cover only a bad value, not the same setting given twice in a link. I add TooLargeForDevice next to RecordTooLarge, with first holding the byte limit. I add Repeated at the end, with first holding the count and text holding the values given, and keep the comments aligned.

Because the enum order drives the name array, the name table needs both new names in enum order, sized to Repeated + 1. Each language also needs two new lambdas in struct order. The web linkSettings must accept every value of a setting and report a repeat. Tests should pin each fault's name and each wording in both languages.